The core test binary crashes on exit after tests that render page pictures. The GUI application created to get fonts is destroyed along with the other static objects at process end, and that teardown crashes. The tests should end cleanly without this shutdown-order crash.

Right now ensureGuiApp holds the QGuiApplication in a function-local static std::unique_ptr. It returns early if an instance already exists, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and creates the app with static argc/argv. Because the unique_ptr is a static, the application gets destroyed during static destruction at exit. By then other statics it may depend on are probably already gone, and that is where the crash comes from. I could try to control the order, for example by tearing the app down explicitly at the end of main, but the test runner's entry point may not be ours to hook cleanly.

The simpler fix is to create the application with plain new and never delete it, so it lives until the process ends. The leak is deliberate and harmless in a test process. I will document it in a comment so nobody "fixes" it back. The static argc/argv must stay, because QGuiApplication keeps references to them. A test run that renders pictures should now exit with status zero. The early return on an existing instance still prevents a double construction.